When a system dialog such as a MessageBox is taken over by the skin, right-clicking its title bar still pops up the platform's own window menu. That menu is unskinned, and it does not match the rest of the dialog. The title's context menu should be the skinned window menu that skinned forms use. It should offer only what the dialog's styles allow. A plain box that cannot be sized, minimised or maximised should show just Move and Close. Choosing Close should answer the box the way its close button does, so a lone OK box returns OK.

Today the skinned dialog wrapper, TacDialogWnd, handles title-button presses in its WndProc, through pressedHT_ and TitleButtonUp, but it does nothing with WM_CONTEXTMENU. A right click on the caption therefore falls through to the default handling and the platform's menu appears. What I want is for WM_CONTEXTMENU to be caught there. When the skin draws a caption and the point hit-tests to HTCAPTION or HTSYSMENU, the wrapper drops the skinned menu at that screen point and consumes the message. Any other hit still falls through as before.

I'd rather reuse TsSystemMenu than build a dialog-specific menu, since the skinned forms already rely on it. The wrapper creates one lazily, owns it through a unique_ptr, and fills a SystemMenuState from IsIconic, IsZoomed and the WS_THICKFRAME, WS_MINIMIZEBOX and WS_MAXIMIZEBOX style bits. Disabling items is not enough for a fixed box, because Restore, Size, Minimize and Maximize would still clutter it. So when none of those three capabilities is present, I hide those four items, leaving Move and Close. A window without WS_SYSMENU gets no menu at all. Close presumably goes through the same command path as the title close button, but I still need to check that ShowFor routes it to the dialog properly.

I also need a read-only SystemMenu() accessor so a test can inspect the items. The test opens an MB_OK box and confirms that a point near the title's top-left hit-tests as HTCAPTION. It then right-clicks there and finds the popup through its #32768 class as a TPopupMenuWindow. It checks that Move and Close are visible and enabled, and that the other four are hidden. Finally it clicks the third row, which is Move, the separator line, then Close, and expects the box to answer IDOK.